When a window manager or another client unmaps or minimises one of the shell's GTK windows, the host is still told that the window is visible. GTK keeps such a window "visible" even though nothing of it is on the screen. As a result, the host's view of our windows drifts from reality, and anything that relies on it treats a minimised or withdrawn window as showing. The visibility reported to the host, both at registration and on every later update, should mean "actually on screen". It should also update as soon as the window is iconified, withdrawn or restored from outside.

Today `report_to_host` and `on_realize` take visibility straight from `gtk_widget_get_visible(w.window)`. That flag only records whether we asked GTK to show the widget. If the window manager iconifies the window, or another client unmaps it, the flag stays true, so the host keeps a stale `reported_visible`. Updates also fire only from configure, map and unmap. Iconification arrives as a window-state change, not as an unmap we would hear about, so nothing re-reports it.

I want a single predicate that both places use. It should require a realized `GdkWindow` and `gtk_widget_get_visible`, and then reject the window if `gdk_window_get_state` carries `GDK_WINDOW_STATE_WITHDRAWN` or `GDK_WINDOW_STATE_ICONIFIED`. I could check `gtk_widget_get_mapped` instead, but the GDK state is probably the more direct record of what the window manager did. It also covers iconify without depending on how each window manager maps and unmaps. A missing `GdkWindow` has to count as not on screen, because `report_to_host` can run before realize. It already returns early without an hwnd, but the helper should still be safe on its own. In `on_realize` the state is probably withdrawn until the map arrives, so the first registration may say not visible. The map or state event then corrects it through `report_to_host`, which compares against `reported_visible`.

To pick up state changes I connect `window-state-event` to a handler that calls `report_to_host` and returns FALSE, so default handling continues. Because `report_to_host` already skips the call when frame and visibility are unchanged, the extra signal won't cause duplicate host calls. The existing guards for `applying` and `in_desktop_layer` still hold, as before.

A test should pin down several cases against a real window manager. Minimising the window makes the host see it as not visible. Restoring it makes the host see it as visible again. An external unmap is reported as not visible. A window that is hidden through GTK is still reported as not visible. It should also check that nothing is reported twice when state changes leave visibility unchanged.